The helper that applies a dialog's default extension to a typed file name is declared in the shared header, so it looks like general-purpose API. In fact only the common open and save dialogs use it. It should stop being part of the public interface and become a private detail of the dialog code. The dialog's own documentation should describe the resulting behaviour, including how an existing file whose extension differs only in letter case is picked. The behaviour of the dialogs must not change.

Today WithDefaultExtension is declared in the header with its own doc comment and defined after the anonymous namespace closes, so it has external linkage. It returns Name unchanged when Ext is empty, when the name's own part is empty or contains a dot, or when the name is a folder. Otherwise it returns Name + "." + Ext if that file exists. Failing that, it scans the folder's entries, including hidden and system ones, for one with the same stem and an extension equal to Ext ignoring case. If nothing matches, it returns the exact form. The only user I intend to keep is the file dialog class inside the anonymous namespace, so the function being public is an accident of layout, not a need.

I'll move the definition, body untouched, into the anonymous namespace just before the dialog class that calls it, so it is declared before use without a forward declaration. I'll drop the declaration from the header. Keeping a public declaration and merely adding a comment would leave callers free to depend on a detail of how the dialog resolves names. I'll keep a short comment on the internal function. The part of the header doc that users need moves into the TFileDialog comment: the extension is added only when the name's own part has no dot, and an existing file with the extension in another case is the one chosen.

Before removing the declaration I still need to search the project for other callers, probably including any unit test that calls WithDefaultExtension directly. Such a test would have to exercise the dialog's name resolution another way. Whatever tests exist should still pin down the same cases: the dotted name, the folder, the empty extension, the exact match, and the case-insensitive match.